The connection step reads its server and socket overrides from environment variables hard-wired to one application (KELDA2_SERVER, KELDA2_SOCKET). The framework serves more than one application, so each should use variables named after itself. Otherwise one application's launcher settings steer another's database connection.

Right now DoSQLConnect takes the remembered answer and then lets KELDA2_SERVER and KELDA2_SOCKET override the server and socket. That is one application's name built into a framework routine, so any other application built on it would obey Kelda2's launcher. I'll derive the prefix from QCoreApplication::applicationName(), upper-cased. Any character that isn't a digit or A–Z becomes an underscore, so a name with spaces or other symbols still gives a usable variable name. Then I append "_SERVER" or "_SOCKET". Kelda2 should probably still get KELDA2_…, as long as its application name is Kelda2; that needs a check. The header comment describing the environment variables has to say <APP>_SERVER/<APP>_SOCKET instead.

The startup tests unset KELDA2_SOCKET and KELDA2_SERVER and switch on QStandardPaths test mode. They move to a per-run XDG_CONFIG_HOME. A test could pin down that a variable built from the application name overrides the remembered server, and that a name with punctuation maps to underscores.